When an access row can't be written to Control_Acceso, nobody is told, and today the error log gets an entry only if the batch's error text looks like a lock ("bloqueada", "database is locked", "Lock request time out"). Any other failure leaves no trace. Every failed access registration should be logged with its reason, even when the provider returns no error text.

Right now RegistraAcceso runs GActualizarDatoScript to insert into Control_Acceso. Afterwards it writes to RutaLogErrores only when fallo is set and EsBloqueo matches the error text against three lock phrases. Nothing on screen tells anyone about this row. The log is the only place a missing access can be explained. The lock check is also fragile. It depends on English or Spanish wording from each provider. And in the batch code a timed-out lock wait now skips RegistraErrorAux, so that case needs the log line even more.

So I'm dropping EsBloqueo completely and logging on every fallo, returning early when there is none. The reason is the trimmed text. If the trimmed text is empty, I fall back to "error " plus numero, so the line always says something. Secrets still pass through OcultaClaves. EsBloqueo has no other callers here, so removing it is clean, though I'll probably grep to be sure. A test should pin down three things. A non-lock failure now writes a line. An empty error text produces the numeric fallback. A successful insert writes nothing.